Relisting places is slow on large location databases. Each time the place list is filled, every name is compared in full to find its collation rank, the whole list goes through a general sort, and a search over the list does an expensive text comparison on every row. The visible result has to stay exactly as it is today. Places sort by collation rank, and equal names keep file order. A search finds the same rows. A record rewritten between two listings shows its new name. The goal is to cut the time this costs on every reload and search.

In `TCollationRanks::KnownRank`, the record's slot in `byRecord_` is checked first. The stored name is compared with `place.PlaceName` using `==`, and if that fails the lookup falls back to `rank_`. `TPlaceListModel::SetPlaces` packs each rank and position into a `uint64_t` (rank shifted left 32, position below) and runs `std::sort` over them before moving the entries into `entries_`. `FindAll` calls `SameLocationText` on every row. The database side is starting to keep each record's name between listings in `names_`, through `PlaceNameOf`. A relisted name will then usually be the same shared `QString` that was ranked before, so a full comparison is wasted work.

In `KnownRank` I will first accept the slot when the `constData()` pointers and sizes match, because identical storage means identical text. Otherwise `==` decides, as it does now, so a rewritten record still gets a correct answer. An empty name only takes the shortcut when it really shares storage. For the sort, ranks are dense indices into the collation table, so a counting placement fits. It counts each rank, turns the counts into prefix sums giving each rank's first position, then walks the places in file order and writes each one into `sorted`. That keeps equal names in file order, just as the position in the low bits did, without a comparison sort. It also lifts the implicit 32-bit limit on positions.

The counting approach depends on one thing: every rank from `RanksOf` must be non-negative. `KnownRank` can return -1. The old code cast that to `uint32_t` and sent it to the end, but the new code would index `start` out of bounds. I need to confirm that `RanksOf` always adds unknown names before returning, and the `start` vector, sized to the largest rank plus 2, also relies on that. In `FindAll` I will put a length check and a `compare(..., Qt::CaseInsensitive)` in front of `SameLocationText`. Neither builds new strings, so they drop most rows cheaply. This only holds if any two names that `SameLocationText` treats as equal also have the same length and compare equal ignoring case, so its key needs a careful look before I rely on it.

Tests should check that listing again after rewriting records shows the new names. That includes a same-length change in one letter, an empty name that is not null, and non-ASCII changes. The database-side test already covers this. On the model side, tests should pin stable order among equal names across reloads and show that `FindAll` returns the same rows as before for case and accent variants.